Opening a database whose path names a folder or a FIFO should fail cleanly. A FIFO at the path can block the process on its first read. A folder should not be treated as a database either. In both cases the open should be refused, the database should stay closed, and the last error should name the path that was wrong so the user can find and fix it. SQLite itself should refuse such a path as well.

My guess is that the open path hands the path straight to SQLite, at least for the cases that matter here. Nothing seems to check that a regular file sits there. If the path is a FIFO, the first read of the header would block. If it is a directory, SQLite probably fails with a generic message that does not name the path, so the user cannot tell which file is wrong. I want two layers of checking. The first is in the database open, where I can give a clear error that includes the path. The second is in the file layer, which is probably our custom VFS since other tests drive Sqlite3Vfs faults. That layer must refuse anything that is not a regular file, so that a direct sqlite3_open_v2 with SQLITE_OPEN_READWRITE returns SQLITE_CANTOPEN and never blocks. Checking only at the top would leave the raw SQLite route open. Checking only at the bottom would lose the clear error message. I still need to confirm that our VFS really is the default one in the test process.

The test creates a directory and a FIFO with mkfifo, which needs sys/stat.h. For each one it checks that Open returns false, that IsOpen is false, and that GetLastError contains the path. It then opens the FIFO directly through SQLite and expects SQLITE_CANTOPEN. A missing file still has to keep its current behaviour by access mode, so the regular-file check should apply only when something already exists at the path.